Pager models are passed around as uppercase strings such as "MIRALDOS" across validation, page tables and the pager page. A typo or an unknown word fails silently, for example by finding no checks or no table. Models should be handled as the typed model everywhere, with one spelling of each model's word used by the programmer, the files, the log and the status line.

Today the header has the PagerModel enum and ModelFromWord, which turns a word back into a model, but nothing goes the other way. So code keeps model words as strings. ChecksFor compares strings and falls through to an empty span. PageTableFor walks the four tables and can return nullptr. PagerPage keeps both a modelWord_ and an optional model_ derived from it. I want the enum to be the currency, with the word produced only at the edges. To do that I add ModelWord as the inverse of ModelFromWord and a kPagerModels array so callers can loop over all four models without hardcoding them.

With that, ChecksFor and Validate take a PagerModel, and ChecksFor switches on it. PageTable::model becomes an optional model, and the idle table holds nullopt where it now holds "". PageTableFor can then return a reference. Tests should check that ModelWord and ModelFromWord round-trip for every entry in kPagerModels, and that "QUENLARK" still gives nothing.